Several test files each carry their own private copy of the same text helpers: the routine that repeats a part a given number of times and the one that turns a number into a three-character text. The copies have already drifted apart in count type and in whether they reserve space. There should be one shared version that every test uses, so the helpers behave the same everywhere.

This test file defines ShortText and Repeated in its anonymous namespace. Other test files have near-identical copies. One takes its count as an int64 and reserves space first. The others take an int and append in a loop with no reserve. The header BudgetParts already gathers test support for budget texts, so I am making the int64, reserving forms static members there and deleting the local copies. To keep call sites unchanged, each file binds constexpr function pointers named after the helpers it uses, Repeated and ShortText, to the members in its anonymous namespace.

Because the count is widened from int to std::int64_t, existing int arguments still convert implicitly. Reserving part.size() times count also suits the large texts here, such as the 16 MiB kStoredBytes. Any file that still has its own copy needs a look. A call that relies on overloading or default arguments would break through a plain pointer, so I should check that. A small test should confirm that ShortText gives distinct three-character strings below 238328, and that Repeated with count zero returns an empty string.